The scalar and AVX2 displacement kernels each compute their own per-axis scale from rect to shapeRect, along with their own early return for an empty rect. The two copies can drift apart, and if they did, the kernels would sample different positions and give different output. The wanted outcome is one shared definition of these ratios and of the empty-rect case that both kernels use, with results unchanged.

Today scalarDisplaceShape and avx2DisplaceShape begin with the same block. Each takes rect's width and height in int64_t, so a right-minus-left never overflows int32, and returns with nothing written if either is not positive. Each then sets kx and ky to shapeRect's width and height divided by rect's, as doubles. The header comment already describes the sample point as ((d·ax + left + c)·kx, (d·ay + top + r)·ky), so these ratios are part of the contract. They should exist once and not be copied per kernel.

I'll pull the block into one function declared next to fillLuminance in the shared header. It returns false for an empty rect and writes kx and ky through references, so each kernel keeps its own early return. The arithmetic stays exactly the same: int64 widening, then a double divide. That matters because the AVX2 path is expected to match the scalar output. The corner-pin kernels are getting the same consolidation of their shared sampling code.

Tests should cover three things. Scalar and AVX2 output must match for scaled and unscaled shapeRects. A zero-width or zero-height rect, or an inverted one, must leave the strip untouched. Rect edges near the int32 limits must still give the correct ratios.